The run-time folder, and the other folders the emulated phone keeps under the device root, are created in several places, each with its own copy of the rule. Publishing a run file should create its folder in the same user-private way as everywhere else, so the rule lives in one place.

Today PublishRunFile calls mkdir on RunDirectory() with mode 0700 and treats EEXIST as success. It then writes the pid and the body through ReplaceFileContents. The journal, the mutex directory and the reader marks repeat that same mkdir line. The window listener has its own private-folder check, and the device tool builds the root with create_directories plus chmod. Because the rule is copied around, it can drift between callers. I am moving the create-and-keep-private step into a shared helper in private_folder.h and calling it here in place of the raw mkdir. Patching each copy by hand would keep the duplication.

The call site stays a boolean: a false result still makes PublishRunFile return false before anything is written. I still need to look at how the helper treats a run folder that already exists, since the old code accepted it whatever its mode. I also need to check whether sys/stat.h is still needed in this file. ProcessRuns still uses errno, so that part stays. A test should cover two cases. With no run folder, PublishRunFile creates one that only its owner can enter, and the file starts with the pid line. With the folder already present, publishing still succeeds.